Every processor-driving test suite repeats the same setup by hand. Each one switches off the news feed, builds a fresh PlaudixProcessor, keeps its own temporary data folder, and writes its test WAVs with its own helper. The benchmark does its own version, which swaps the environment. The copies can drift apart. One shared, consistent way to get an isolated processor and test audio files is wanted, so that every suite behaves the same.

In this crafted-WAV test, SetUp calls hardening::switchNewsFeedOff() and then creates a PlaudixProcessor with std::make_unique. It writes the good sample with hardening::writeToneWav and holds a plaudix::test::TempDataFolder member. The realtime-safety and concurrency-stress suites do almost exactly the same. The preset tests turn the news feed off through GlobalSettings directly. The benchmark sets XDG_DATA_HOME and HOME itself. So there are several subtly different ways to isolate a processor. I want CraftedWavTest to inherit protected from a shared ProcessorFixture that owns dataFolder and hands out createProcessor(). Inheritance rather than a member keeps the existing `dataFolder.getRoot()` calls in the file() helper working unchanged.

Test audio moves to a shared WavFiles helper, writeDecayingToneWav, with the same arguments the old call took: 8000 samples, kSampleRate, 1 channel. The fixture has to construct before the processor exists and outlive it. Probably the base-class destructor runs after the processor member is destroyed, which is the order I want, but I should check that. The crafted-file tests themselves should still see setCustomSample accept the good sample and reject the crafted headers.